The tests for the engine tuning windows are split in two, and each half checks less than it should. The windows whose choices live in the settings record are never checked to leave zelph.conf untouched, including its comments and unrelated keys. The Flac, Opus, Aac, WavPack, Aiff and Alac windows, which keep their choices in zelph.conf, are never checked for their title, for whether the window reports Save or Cancel correctly, or for every step leaving the record alone. Every settings window should be held to the same checks, so that no window is missed.

Right now `kEngines` lists General Settings and the targets whose blocks sit in `ConverterSettings`, each with its byte range. `EachEngineEditsOnlyItsOwnBlockAndOnlyOnSave` opens each of these on a shared `Preferences` in one scratch dir, which is never loaded and never seeded. It checks the title, that Cancel returns false and leaves the record alone, that an untouched Save returns true, and that a changed Save touches only the block while changing every field in it. A second test walks `kPreferenceTuned`, a list of target and `type_index` pairs. It checks that keys change exactly on a changed Save, that the record stays as it was, that the seeded "# kept" lines survive, and that the file reads back. That second test ignores what `OpenEngineTuning` returns and never looks at the title. The first never asks whether zelph.conf is disturbed.

I want one table and one test. `Engine` gets a `tuned` pointer to the `type_info` of the block kept in zelph.conf, defaulting to nullptr. The six preference-tuned targets join `kEngines` with begin and end both 0. I use a `type_info` pointer rather than the `type_index` the old pair held, because it can default to nullptr, so the existing aggregate rows stay as they are. `KeysOf` then takes the `Engine`. It returns nothing when `tuned` is null and otherwise finds the matching `TuningKind`, comparing `kind.block` against `*engine.tuned`. That comparison probably goes through `type_index`'s implicit constructor, which I should confirm. I keep the ADD_FAILURE for an unregistered block.

The zero range makes the record checks fall out naturally. On a saved step the prefix compared is `engine.begin` bytes and the suffix starts at `engine.end`. With both at 0, the whole record must stay identical. For non-saving steps I compare the whole record regardless. In the every-field loop, every offset is at or past an end of 0, so it skips every field for the tuned windows.

Each engine now gets its own scratch dir, seeded with "# kept\nother.key = 3\n" and loaded. That way a record window writing to the file would show up when I check that the text survives. I run four steps: a changed Cancel, an untouched Save, a changed Save that demands every field change, and a second changed Save. Each step is compared against the state just before it, not the starting record. For preference keys, the second changed Save proves the window shows what is stored, because each key must change again. For record blocks I cannot demand every field change twice, since a VBR range keeps its order and a second change may undo the first. So only the third step sets `everyField`.

For each step I check the title and check that `OpenWindow` returns true exactly on Save. Each key must differ from the pre-step copy exactly when the step is a changed Save. The bytes outside the block must hold. After the steps, the kept lines must still be in the file. For tuned engines, a fresh `Preferences` loaded from the same path must equal the live one. The closing "no target, no window" check loses its shared preferences, so I give it one on a path under a nonexistent directory. Nothing should be written there.

The old `TargetsTunedInThePreferencesFileKeepEveryChoiceThere` test and `kPreferenceTuned` go away, since the merged test covers them. The trailing space in "Ogg Engine " stays as it is. I should check whether `std::type_index` is still needed for the includes.